PDF sheets with a lot of ink and glyph shapes come out larger and slower to write than they need to be. Every point of every ink run and every shape contour is handed to the painter at full floating-point precision. The PDF then spells out long fractional coordinates that no printer can resolve, and that text compresses poorly. I want the painted paths to carry compact coordinates, so files are smaller and quicker to produce, with no visible difference on paper.

Right now paintInk and paintShape build their QPainterPath from units(), which multiplies millimetres by kUnitsPerMm and passes the result on unchanged. A glyph contour that has been simplified and scaled into page space, or a sampled ink run, therefore lands in the PDF as fractional numbers. Across a sheet of many characters that text adds up. The comment I mean to write says one painter unit is a hundredth of a millimetre, far below anything a printer resolves, so the fractions carry no information worth keeping.

My plan is a small helper beside units(), called gridUnits, that rounds each coordinate to the nearest whole painter unit. I use it only for path points: the ink's start point and lineTo points, and the shape contours' moveTo and lineTo points. The rectangle overload of units() stays as it is. Pen width stays as 2 * run.radius * kUnitsPerMm, unrounded, because a rounded width could visibly change thin strokes. The dotted-pattern line for ink is left untouched.

Edge cases are few. Two neighbouring points can round to the same grid point, which just gives a zero-length segment, and round caps and joins draw that harmlessly. A contour small enough to collapse is below anything visible anyway. Empty contours are still skipped by the existing check. A test can paint a sheet and confirm the path coordinates in the output are whole numbers. I also want to check that existing rendering tests comparing exact coordinates still pass after rounding, or adjust them where they do not.